Every call into the serial engine costs more system calls than it needs to. Each state change writes the wake-up descriptor even when no thread is blocked in poll, and each wait drains it whether or not anything was written. A read that the already-buffered input can satisfy still asks the device for more. ClearCommError queries the driver's output queue even when nothing has been sent since it last reported empty. Applications that poll the port in tight loops pay for all of this. I want the redundant calls gone, with the same results: no missed wake-ups, correct counts and correct queue sizes.

Today `Kick` unconditionally writes 1 to the `m_kick` eventfd, and `Progress` unconditionally reads it. `Read` always calls `PullInput` before looking at `m_input`. `ClearCommError` always calls `m_device->OutputQueued`. Each of these is a system call on a path that usually gains nothing from it. The eventfd only matters to a thread sitting in poll(). A thread that arrives later takes the mutex in `AddPollSources` and sees the current state anyway.

So I will count waiters with `m_pollers`. `AddPollSources` increments it under the mutex and `Progress` decrements it. `Kick` then writes only when a poller exists and the descriptor is not already raised, and it tracks that with `m_kicked`. `Progress` reads the eventfd only when `m_kicked` is set, then clears the flag. This also folds repeated kicks into one write. The race I care about is a kick that lands after `AddPollSources` but before poll() blocks. The count is already nonzero by then, so the write happens and poll returns at once. The header comment on `m_kick` should change to say it is readable while `m_kicked`. The count only stays balanced if every `AddPollSources` is followed by a `Progress`. The wait loop therefore has to call `Progress` even when poll() fails, and I am reshaping it that way. Event objects get the same watch and unwatch treatment next to it.

For `Read`, if `m_input` already holds at least `count` bytes, pulling more changes nothing the caller gets back. I skip `PullInput` in that case. When the queue is short, the device is still asked as before. One consequence is that fewer device reads happen, so a hang-up is found less often by a read. The device side probably needs its own check for that. I am keeping that check out of this file.

For `ClearCommError`, `m_transmitting` already means "bytes went to the device and the driver has not yet said its queue drained". When it is false, `queued` can start at 0 without asking. This only holds if every path that hands bytes to the device sets the flag. `Write` and `CarryWrites` both do, with the same four assignments. `TransmitCommChar` does not, so a character sent that way would go unreported in `cbOutQue`. I am factoring those four assignments into `NoteTransmitting` and calling it from all three places, including after a successful `TransmitImmediate`. Any other path that reaches the device's output should be checked to make sure it sets the flag too. As a side effect, `EV_TXEMPTY` checking now also follows a `TransmitCommChar`.

I considered a few alternatives. A level-triggered flag on the engine alone, with no poller count, would still write whenever nobody waits. An atomic count read outside the lock gains nothing, because `Kick` already runs under `m_mutex`. For `Read`, I rejected caching device readiness, because the queue-size test is exact and costs nothing.

Tests should use a device that counts calls. They should check that a `Kick` with no pollers leaves the eventfd unreadable. They should check that a `Kick` between `AddPollSources` and poll() wakes the poll, that several kicks give one write, and that `Progress` leaves the descriptor drained. A `Read` for no more than the buffered bytes should not touch the device. `ClearCommError` after `TransmitCommChar` should still consult the driver. After the queue is reported empty, it should stop asking.